F1 is supposed to open the program's About box, but it runs the first item the program put in the window menu. When the program appends more than one item, About comes last, so F1 triggers the wrong command. F1 should run the program's last appended item, the one that ends the menu.

Right now programItem walks the menu's actions and skips separators. It sets pastClose only from the item it has just checked, and it returns the first non-separator action that comes after the SC_CLOSE item. That is fine when the program adds a single item. Once the program adds several, the About box comes last, so F1 fires whatever happens to come first. The header comment also describes that old behaviour and has to say "last" now.

I'll keep the same walk but remember every action past Close and return the final one. pastClose must latch. As it stands it is recomputed for each action, so it would turn false again on the item after Close, and only one item would ever be seen. Separators still don't count. With nothing after Close, or no Close at all, it returns nullptr as before. A test should give a menu with two program items and check that the second one comes back, and also check the empty case.